When playback starts from a recorder that sends at the pace of the recording, the first picture is held back until a full buffer arrives. The wanted behaviour is that playback starts as soon as the first frame is received, so the viewer sees a picture without waiting for the whole buffer.

Right now SourcesReady returns false while the player is paused or was last paused. Otherwise it reports the sources ready only if one of the two files is holding on flow control or the main source has finished. A recorder that sends at real time fills the buffer no faster than the recording plays, so neither condition comes true early, and the first picture waits for the whole buffer. I'm adding m_pMyFile->FrameWaiting() as one more reason to be ready, so reading begins with the first frame received, including a group that is still arriving. I'm not tuning a smaller buffer threshold, because any threshold still delays a paced sender by that amount. I'm writing a comment that the missing wait is deliberate, so nobody puts it back.

The paused checks stay in front, so a paused player still isn't ready. With two sources, only the main file is asked about a waiting frame. Its FOS partner may then be read before it has anything. That probably needs a look in TakeFrame to confirm it handles an empty FOS peek. A test should check that a single frame delivered at recording pace makes SourcesReady true before any buffer fills. It should also check that this stays false while paused.